Finishing a fresh install and finishing a version-up both do the same follow-up work: work out the executable and main paths, write the install record to the registry, and switch the window to the "installed" set of buttons. The version-up flow also has its own readme opener. These copies have already drifted: only the fresh install hides the percent label. Both flows should share one definition so they stay consistent.

Today FinishInstallation, after the success message, formats s.executePath from installDir and executableName, copies installDir into s.mainPath, and calls WriteInstallRecord. It then shows or hides IDC_PROGRESS, IDC_PERCENT, IDC_CANCEL, IDC_SETUP, IDC_RUN, IDC_UNINSTALL and IDC_VERSION_UP one by one, and builds the readme path inline. VersionUpCommand repeats the same record steps and almost the same control toggles, but it never touches IDC_PERCENT. It also keeps a private OpenReadme in an anonymous namespace that does exactly what the inline readme code does. I plan to put these pieces in a shared app/installed module, which replaces app/install_record.h for both callers. It will hold RecordInstallation(registry), ShowInstalledLayout(view) and OpenReadme(shell, view). Both flows will call them, and the private OpenReadme goes away.

The IDC_PERCENT difference is the one real decision. I think the shared layout should hide it, since a leftover percent label after a version-up is probably just an oversight. That does slightly change what the version-up screen shows, so I want to confirm it. The desktop and start menu shortcut calls stay where they are, because only the fresh install makes them. The same goes for CarryOverSavedData, which only version-up runs. Once FormatPath moves out, this file may no longer need install/install_path.h. The new module will need it, or whatever header now provides FormatPath. A test should check, for both flows, that the executePath and mainPath values match, that the registry record gets written, and that the visible controls match, IDC_PERCENT included.